The periodic tax windows (daily, weekly, monthly) pull their controls out of the built form by string name, and the caption is fetched by its own name too. A misspelt name, a wrong control type, or a row that a table no longer holds only shows up when the window opens. These lookups should be checked at compile time against the field tables, so such mistakes fail the build.

Today WeeklyWindow, frmDaily and frmMonthly call box("...") on form_, inputs or shown_, or get<Label>/get<QWidget>/get<DateBox>("...") with bare strings. Nothing ties a string to kWeeklyFields, kFortNightFields, kDailyFields or the result tables, and nothing checks that the control's type matches the field's kind. My plan is to declare, next to each table, a consteval reference per control that the window takes: Row<Control>(table, name). The window then calls get on that reference. Row checks the name and kind at compile time and returns a typed FieldRef. The caption is fetched through beside() on the numMedAidBens row, so its separate label name goes away.

The weekly window is the awkward case. One WeeklyWindow serves both the weekly and fortnightly variants, so a row has to exist in both tables. WeeklyRow runs Row over kFortNightFields purely for the check, then returns the kWeeklyFields reference. This is probably fine only while the two tables put the same names at the same rows, and that still needs a look. The first test is that a bad name fails the build. At run time I should check that each window still finds the same controls and that the caption it takes from beside() is the right label.